The time-to-first-fix figure and the restart acknowledgement time are stamped when the drain step gets round to cutting a line, not when the line's bytes came from the port. Drain latency, and a sentence split over several reads, therefore adds to the measured TTFF. Each acknowledgement and fix should instead count from when its line's last byte arrived from the port. Without that, the figure drifts by the drain interval and cannot be compared fairly across runs.

Right now `PushToRing` copies bytes into the ring and keeps no record of when they came. `DrainStep` later appends the whole chunk to `rxTextBuffer`, and `ExtractSentences` dispatches each line at that later moment. `CaptureRestartAck` and `AcceptFix` then read `Clock::TickMs()`, so the delay between the port read and the drain ends up inside the figure. My fix is to record the tick for each read along with a running byte count. That lets any position in the received stream be mapped back to the read that delivered it. A line's arrival is the tick of its LF byte. I get the LF's stream position by counting back from the newest drained byte, because the ring hands over everything it holds. If binary frames are pulled out of the buffer, a line can only look later than it was, never earlier. Only a bounded number of recent marks is kept. A position older than those marks, or not yet received, maps to 0, and so does a drain where the counts don't add up. Callers then fall back to now and clamp any future tick to now, so the stamp is never later than the clock. The fix's wall time is shifted by the same offset. The host structs get one more callback, so existing initialisers need an extra empty slot.

The unit test should pin down several things. Each byte should take its chunk's tick. Empty reads should mark nothing. Unknown positions should give 0. The oldest marks should fall away after the cap. The fallback and clamping should behave as described. An end-to-end test should push an acknowledgement, then a GGA split over two reads, and drain late. It should then check that the acknowledgement delay, the TTFF, the fix tick and the panel text all follow arrival rather than drain time.